Several test files each keep their own copy of the helpers that open a report's preview, run steps inside it and trigger a preview tool by name. The fuzz tests also repeat the same damaged-copy row generation. Each shared piece should live in one place so the copies cannot drift apart.

In this test file there is a local inPreview and a trigger that takes a const char*. Another test file has a near-identical inPreview built on a PreviewStep alias, and its trigger takes a QString. The two trigger overloads already differ, which shows how these copies drift. I'm moving both helpers into the shared report fixture. I'll declare PreviewStep there with a forward-declared ReportPreview, so the header doesn't have to pull in the preview class. I'll standardise on the QString form of trigger. Existing calls that pass string literals should still compile through the implicit conversion. In this file, showsPage and the other remaining code stay in the anonymous namespace.

I still need to check that this file includes the fixture header. Q_DECLARE_METATYPE(PreviewStep) stays in the other file, and it now depends on the alias from the fixture. The behaviour of inPreview does not change: it closes the window through the scope guard and asserts that the steps ran.